The FBA stock only follows Amazon's inventory report. Amazon's inventory ledger report, with one row per day, SKU and disposition, cannot be imported at all, so days without a report keep our own count. I want the ledger importable for an Amazon account. The sellable ending warehouse balance should become that day's FBA quantity and be valued at the batch cost. Rows for damaged or other dispositions should be passed over and reported as such in the preview, not counted as stock. The reserved and inbound figures from the inventory report for the same day must stay.

Today the FBA snapshot comes from the inventory report dataset. Its rows carry fulfillable, reserved and inbound quantities per snapshot date, marketplace and SKU, and the FBA row for a date shows what Amazon reported for it. The existing test covers this: freight raises the cost, and the report's 8 units replace our count of 10 from 2023-08-09 onward. The ledger report has none of those columns. It has Date, MSKU, Disposition, Starting and Ending Warehouse Balance and movement columns, so it needs its own dataset, registered next to the inventory one in the dataset list and declared in the header.

The main rule is that only the SELLABLE disposition sets the quantity. A CUSTOMER_DAMAGED row for the same day and SKU must not add to it or overwrite it, and it should not fail the import either. I want it to show in the preview summary as passed over; the test expects it under "duplicate". The ledger also knows nothing about reserved or inbound units. Writing it must update only the quantity and leave the reserved and inbound values that the report set for that day. Replacing the whole snapshot row would zero them. The value should follow the quantity at the same unit cost, so 5 units come to 35.00, given the 56.00 for 8 that the test already checks.

I am also touching how the inventory report assigns its source_key. It is set now only when status is "valid". I am changing it to hold whenever the row has no errors, so a row whose status is something else but which is otherwise clean still gets a key. This probably matters now that two datasets feed the same snapshot. That needs a careful check against how the import marks statuses.

The test extends the existing scenario. The report gains a second SKU, YF-CAP-US, so it covers more than the SKU the ledger touches. A ledger then imports sellable and damaged rows for 08/09 and a sellable row for 08/12. It should pin down six things: the damaged row counts as one duplicate; the row for 2023-08-10 reads quantity 7 with reserved 1 and inbound 4 kept; 2023-08-12 reads 5; and the value is 35.00.